The full-screen saver window covers only the primary monitor, so on a multi-monitor desktop the other screens stay visible and usable under a running or locked saver. When a monitor is plugged in, unplugged or resized while the saver runs, the window does not adjust. A cursor pushed by such a change can also end the saver, though the user did nothing. The saver should cover the whole desktop and keep covering it as monitors change, and sizes should reach savers so they can redraw. Previews and the debug window should stay as they are.

Today the window is created at SM_CXSCREEN by SM_CYSCREEN, which is only the primary monitor, and I am moving that creation to the virtual screen. The default procedure does not handle WM_DISPLAYCHANGE at all. Once the window spans every monitor, a monitor coming or going leaves it either too small or hanging past the desktop. So the full-window handler in FullWindowMessage needs a WM_DISPLAYCHANGE case. I am keeping it beside WM_NCACTIVATE and under the same DebugWindowOn guard, because the small debug window should stay where the developer put it.

OnDisplayChange reads VirtualScreenRect, which I share with the creation code, and calls SetWindowPos with HWND_TOPMOST, so the window comes back on top even if something has knocked it off. It uses SWP_NOACTIVATE so the move takes activation from no one; otherwise a deactivation could close the saver. I leave out SWP_NOSIZE so that WM_SIZE reaches the saver, and savers that draw one picture per monitor can ask for the new layout there. Losing a monitor can also push the cursor onto a remaining one. That is not user input, so I call RestartMouseOrigin and the next mouse move is measured from the new position rather than closing the saver. The handler returns false, so default processing still runs afterwards.

The test should shrink the window and drop topmost, move the cursor, and send WM_DISPLAYCHANGE. It then checks that the window rect equals the virtual screen, topmost is set, and the last WM_SIZE carries the screen size. A first mouse move should not close the saver, but a one-pixel move after it should. A preview and the debug window must neither move nor get WM_SIZE.